When the poll command runs against a station whose port is missing entirely, the tick is treated like a clock write and just reports no reading. It ignores stop requests and never retries the way a port that failed to open does. A missing port should behave like an unopened one. The switch over tick steps should also stop hiding unhandled cases.

In commandPoll, the switch over report.step handles read, portNotOpened and a failure case explicitly. Everything else falls into a default branch whose comment claims "no port" and "no clock write" never happen with a station's options. That assumption is wrong for noPort: a station can end up without a port, and then the tick silently returns Tick::noReading. It skips the stop-request check and whatever the portNotOpened branch does to report and back off. I'll make noPort fall through into the portNotOpened branch, since from the poll loop's view both mean there is no open port yet.

I'll also replace the default with an explicit clockWritten case, still returning Tick::noReading. That way the compiler can warn if TickReport::Step gains a value that isn't handled. The enum needs a look to confirm these are all its steps. A test should pin down that a station with no port honours loop.stopRequested() and follows the same path as an unopened port.